While the engine is thinking, the engine-name button is disabled, so the user cannot make a slow engine hurry. The button should stay usable while the engine is to move and make the thinking engine play its move at once. That spares the user from waiting out long searches.

Today SetControlState for EngineToMove sets EngWait and disables buttons 0 through 7, leaving only 8 and 9 on. Button 0 is the engine-name button, wired to MoveNow. MoveNow, when an engine is playing, waits for an engine move and sends "go", which only makes sense when it is the user's turn. So while the engine thinks there is no way to cut it short. I'll enable button 0 in EngineToMove. In MoveNow I'll branch on EngWait and send "?", the WinBoard request to move now. The move the engine then gives is the one already awaited, so nothing new has to be waited for. Sending "go" again there would be wrong, because the engine is already searching.

An engine that ignores "?" is simply waited for as before, which is acceptable. The header comment on MoveNow needs updating to describe the mid-think behaviour. In the controlStates test, the "engine to move" row should now expect engine buttons "0 8 9", the same as the user-to-move row. The other rows stay unchanged.